Disk streams can only be made by opening a file by path, and the stream always closes that file when it is closed. Code that has already opened a file and checked it, such as a temporary file made for an atomic save, has to reopen it by name to get a stream. If the name is swapped or re-pointed in between, the stream reads or writes a different file from the one that was checked. We need a disk stream over an already-open handle that the caller keeps, so that all I/O goes through the verified file.

Today `stream_open_file` opens the path itself, fills a `DiskFileStream`, and `disk_close` closes `handle` whenever it is valid. So the stream always owns its file. Nothing can wrap a handle the caller opened, checked and still needs after the stream is gone. The work-file code syncs, checks identity with `platform_file_is`, and closes the handle before a rename. The archive code wants to keep one handle from open to the last entry. Both need the stream to leave the handle alone.

I'll add an `owned` flag to `DiskFileStream`. `disk_close` closes only when it is set, and `stream_open_file` sets it to true, so nothing changes there. A second, separate struct would duplicate all of `disk_ops` for one boolean. Duplicating the handle would bring back per-platform work, and on Windows the duplicate would still hold the file, which gets in the way of the rename. The new `stream_open_handle` rejects `PLATFORM_INVALID_FILE` and flags that have neither `STREAM_OPEN_READ` nor `STREAM_OPEN_WRITE`. It asks `platform_file_size` for the size and refuses when the high word is nonzero or the size exceeds `DISK_FILE_LIMIT`, matching the path-based check. The window starts at 0 and covers the present size, with position 0. It does not honour `STREAM_OPEN_LOAD`; callers that want loading still have `stream_open_file`. On failure the handle stays open because the caller owns it. The declaration goes in the new `file_handles.h`, which this file now includes.

Tests should cover several cases. Closing a handle stream leaves the handle usable, for example a later sync or size query succeeds. Closing a path stream still closes its file. An invalid handle or empty flags give null. Writing past the end grows the length. A fresh empty work file yields a zero-length stream that can then be written.